Find on a numeric field treats NaN as invalid search criteria, but it still accepts infinity. "Turns < inf" currently moves to a record. The infinities, including "-infinity" and overflowing literals such as "1e999", should be rejected the same way as NaN, with the "Invalid search criteria: …" message. A search should never compare against a non-finite number.

Today CADODBRecordset::Find rejects a criterion whose value parses as NaN. The forms covered are "nan", "-nan" and "NaN(1)", and each raises "Invalid search criteria: " followed by the criterion, and Find returns false. Infinity gets through, so "Turns < inf" from the first record lands on "Primary". The test even pins this down with the comment "Infinity still orders". That is inconsistent. "inf", "-infinity" and a literal like "1e999" that overflows to infinity are not real data values, and they are no more meaningful than NaN as a search bound. The value check probably tests for NaN only. The fix is to require a finite value, so that overflow is caught along with the spelled-out infinities, rather than adding more spellings to match.

In the test, I rename NotANumberFindsNothing to NotANumberAndTheInfinitiesAreNoCriteria. I add "Turns < inf", "Turns > -infinity" and "Turns < 1e999" to the loop that expects Find to fail with the invalid-criteria box. The standalone infinity assertion goes. The part that follows, where a field set to NaN is stored as NULL, stays as it is.